In the table viewer, changing the round re-runs the current sort and filter. If I open Sort/Filter, add a condition and then press Escape, the grid rightly stays as it was. But the next round change applies that cancelled condition anyway. A round change should reapply only the sort and filter last confirmed with OK, plus the round restriction. A cancelled dialog must never affect what the grid shows.

Right now the viewer keeps the sort/filter dialog as a public `SortFilterDialog` member and tracks a `SortFilterPrepared` flag. When the round changes, the code probably rebuilds the query from whatever the dialog's controls hold at that moment. Cancel restores the grid but leaves the dialog alive with the user's unconfirmed edits. That is how an Escaped condition such as Bidder Name = O'Brien Wireless leaks into the next round's query. The dialog alone cannot tell what was confirmed from what was abandoned.

I could reset the dialog's controls on cancel. That couples correctness to every dialog path, and `CancelKeepsGridAndChoices` already pins how the dialog behaves across openings, so I would rather not touch it. Instead the viewer will hold its own view state: table, round, the sort and filter chosen with OK, and a count of table loads. OK writes into that state, round changes read from it, and a table change clears its sort and filter. The load count replaces the old prepared flag in the viewer-window tests.

With this, the dialog stops being a public member. Tests reach it through an accessor in the corv namespace. The table wizard stops storing its dialog on the viewer too: it uses a local guarded pointer and passes the dialog into `HandelWiz`. The new test pins the sequence: sort by Market with OK, filter with a condition and Escape, then change to round 2. The grid must equal the select with `WHERE Round = 2 ORDER BY Market COLLATE NOCASE, rowid`.